The platform tests only build and pass on POSIX systems. They pull in POSIX headers and create FIFOs and symlinks. They also expect the directory listing to come back in one exact case-folded order. On a Windows build the file fails to compile, and the ordering expectations would not hold anyway. I want the same tests to run on every platform we ship. They should keep checking what is actually promised there: pattern matching, folders and dot-names left out, missing folders giving nothing, and open refusing folders and missing files. Ordering and POSIX-only file kinds should not break a portable build.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h. It defines its own PlatformTest fixture with List and Touch helpers over a ScopedTempDir. Several tests depend on POSIX-only machinery. ListsOnlyRegularFilesInCaseFoldedOrder makes a FIFO, a dangling symlink and a symlink to z.bin, then expects one exact ordering. ListingSortsTiesByRawBytes checks the tie-break between "ABC.bin", "Abc.bin" and "abc.bin". ExistsCountsAnyKindOfName uses a dangling symlink. Both open tests feed in a pipe. None of this compiles or means anything on Windows. Creating three names that differ only in case may not even give three files on a case-insensitive file system.

My plan is to cut the file down to what holds everywhere. The fixture moves into a shared header, tests/core/platform_fixture.h, so other test files can use it too. The POSIX includes and the ScopedTempDir/WriteFile using-declarations go away because the fixture now owns them. I drop the mkfifo and symlink setup and the assertions built on it. That covers the dangling-name case for PlatformExists and the pipe cases for PlatformOpenForReading and PlatformOpenFile. The test names change to say what they still check: OpenRefusesFoldersAndMissingFiles in place of the "without blocking" wording. The "folder" and "none" refusals stay, and so does the check that size is left at 99. I could keep the POSIX cases behind a platform guard instead. But a split file lets the two builds check different contracts without anyone noticing, so I would rather the shared suite state the common contract. Whether the POSIX-specific behaviour deserves its own guarded test is worth a look later.

For listing order, I stop pinning a sequence. I compare through testsupport::WalkOrderFree on both the actual and expected vectors. The other suites changing alongside use the same helper for run-tool walks and dump output. Ordering is probably what the native directory walk decides, so a test that fixes it would be checking the OS and not our code. I also drop the raw-byte tie-break test, since it only makes sense with case-sensitive names.

The listing test I keep should still carry weight. It touches "b.a26", "A.a26", "_x.a26", ".hidden.a26", "z.bin" and "README", and makes a folder named "folder.a26". For "*.a26" it expects exactly A.a26, b.a26 and _x.a26, so the folder and the dot-name are both excluded. I add a "*.*" listing that must include "README". That pins the Windows listing rule, where "*.*" matches names with no dot, as the wildcard table earlier in the file describes. It also shows that ".hidden.a26" and the folder stay out under the broadest pattern.

One small edge: the empty-listing test builds its pattern by string-concatenating dir_.path() with "/". I switch it to dir_.Join("*.a26") so the separator comes from the helper and not a hard-coded slash. The test still checks that PlatformListDirectory returns 0 and clears a vector that held "stale".

Around this, other tests move off getcwd/chdir/realpath onto shared scoped helpers. Expected console text goes through TextOutput so line endings match per platform. Those need no change here beyond sharing the fixture. What the tests here must pin down: the matching set for "*.a26" and "*.*" with folders and dot-names excluded, empty results for missing folders, and refusals without touching the size.